The dialog interface is gaining a message box with expandable details and a save option, a view for check results, and a save-file chooser. This stderr-only dialog stub must keep compiling and let headless runs finish, printing the details too.

This stub implements the dialog interface for a run without a real UI. Today `mensagem` prints "caixa: " plus the text to stderr and calls `aoFechar`, and `escolhePasta` does nothing. The interface is about to gain three pure virtuals: a box with details that takes both a save callback and a close callback, a hook that shows a `ResultadoDaVerificacao` with a save callback, and a save-file chooser. Without overrides this class becomes abstract and stops compiling.

I want each override to act like a dialog with nobody at the keyboard. The details box prints the text and the details, so the output keeps everything a person would see, and then calls `aoFechar` if it is set. Otherwise a flow that waits for the box to close would stall. It never calls the save callback, because nobody presses "Salvar…". The check-result hook does nothing and never saves. The file chooser never calls back, which the interface documents as the same as a cancelled chooser. The thing to check is that a headless run which reaches these boxes still finishes instead of hanging.